The COM layer formats HRESULTs into readable text with its own copy of the hex-plus-system-message logic. Other Windows code probably needs the same formatting. Error text for a failed HRESULT should be produced in one shared place, so messages stay consistent and the logic is not duplicated.

Right now `zucid::com::HresultText` builds the string by hand. It writes the HRESULT as a zero-padded `0x%08lX` hex value, then asks `FormatMessageW` to allocate the system description. It narrows and trims that text and appends it after a space, and it frees the buffer with `LocalFree`. `ThrowCom` relies on this for `CarrierError` messages. The logic has nothing to do with COM specifically, and late-bound Windows calls elsewhere will want the same output. So I'm moving the body into `platform/late_bound_win.h` as `late_bound::HresultText` and keeping the COM function as a thin forwarder, so existing callers and the function's signature don't change.

Inlining calls to the platform function at every COM call site is another option, but the forwarder keeps churn low. The shared version has to keep the exact behaviour: the hex prefix, a space only when the trimmed system text is non-empty, and freeing the buffer even when `n` is zero. The includes for `Trim`/`Narrow` here may no longer be needed; that still needs a look. A test should check that a known code like E_FAIL yields its hex form followed by a message, and that an unknown code yields only the hex.